The connection settings dialog ("Настройки") has no way to turn on TLS or to name a client certificate, although the main window's connection can now use both. A user who wants an encrypted connection, or who logs in with SASL EXTERNAL or CertFP, has to edit the settings store by hand. The dialog should offer a TLS switch and a certificate file field. Both should be saved and shown again when the dialog reopens. Switching TLS should move the port between the usual plain and TLS ports, without overwriting a port the user chose.

Today FormShow reads the server, port, nick, SASL fields and the start-up switches from the store, and FormClose writes them back. Neither method touches "TLS" or "TlsCert". TForm1::LoadParam now reads both keys into m_connection, so the missing piece is the dialog. I'll add a checkbox, sCheckBox4, and a certificate row: a line edit, sEdit7, next to a "..." button that opens a file dialog. FormShow fills them from the store. FormClose writes "TLS" through boolText. It writes the trimmed certificate path, or removes "TlsCert" when the path is empty, so no blank value is left behind. The header comment describing the dialog also needs to mention TLS and the certificate.

The port proposal is the delicate part. If I hang it on a toggled or stateChanged signal, FormShow's setChecked from the store would also rewrite the port. Reopening the dialog would then move a port the user had stored. So I connect the logic to clicked only, because programmatic setChecked does not emit it. The rule itself is narrow. Turning TLS on changes 6667 or an empty field to 6697. Turning it off changes 6697 back to 6667. Any other port stays as it is, and so does a port that already matches the new mode.

The tests should pin down the round trip. A fresh dialog shows the box unchecked and the path empty. Clicking the box and entering a padded, non-ASCII path, then saving, stores "-1", port 6697 and the trimmed path. Reopening shows the box checked, the port still at 6697 and the path. Clicking again and clearing the path stores "0", port 6667 and no "TlsCert" key. A table of before-port, direction and expected-port cases covers the proposal rule, including a custom port such as 7000 staying put in both directions.